The terminal and history views still open with only part of their look set. Colours, accent colours, background, selection, border style and the other display options stay at the widget's defaults. The user's saved terminal look (eighty columns, line spacing, colours, fonts) is not applied when the form starts. We want both views built with the full set of design values, and then the stored terminal settings applied on top at startup. Pointer and menu behaviour must stay as it is today. This matters because the terminal should look the way the user left it.

Right now BuildViews in the links source file does three jobs. It creates LogView, Separater1 and TerminalView and adds them to the view panel's QVBoxLayout. It applies a handful of view properties through SetUpView: font, caret, vertical scroll bar, VSpace 1, eighty columns, normal mode off, motion handling with a 300 interval. It also wires the mouse-move and view-line callbacks. After that, WireLinkCommands only attaches PopupMenu1 to both views and hooks up the menu actions. Everything else about a view's appearance, such as the colour set, background, accent colours, selection and bevel style, is never set. There is also no place where stored values could be layered over a known baseline.

I want the settings loader to read each value using the view's current value as its default. That only works if construction first sets a complete, deliberate design baseline. So building the views belongs next to the rest of the terminal panel layout, which already holds the design constants, and the links file should keep only behaviour. I could extend SetUpView instead, but it mixes design values with event wiring, and it sits in a file that is about links and the clipboard. A single BuildView in the panel builder, taking a name, line limit, char limit and auto-scroll, can state every shared design value once. The TerminalView-only link colours can then be set right after it.

That means WireLinkCommands takes over everything that is not appearance. It sets FViewUnderMouse to TerminalView. For both views it installs PopupMenu1 and the OnMouseMove handler that forwards to LogViewMouseMove. It also installs TerminalView's OnViewLineChanging and LogView's OnViewLineChanged. One ordering risk follows from this. WireLinkCommands now dereferences both views, so I still need to confirm it runs after the terminal panel has been built. Hiding LogView and Separater1 also moves out of construction and into the form constructor, before LoadSettings runs.

Other pieces have to move with this. The header loses BuildViews, SetUpView and the QVBoxLayout forward declaration, and it gains the new builder and loader declarations. This file no longer needs QVBoxLayout or Fonts.h, and I'll include QLayout for whatever layout use remains. The panel file picks up Fonts.h, QuokkaView.h and Separate.h. I also need to check how Separater1 is placed in the view panel now that it is created after both views rather than between them in the layout.

A test should pin down several things. After the form is built, both views carry PopupMenu1 and a mouse-move handler, and FViewUnderMouse starts as TerminalView. TerminalView still reports line changes before they happen and LogView after. LogView and Separater1 are hidden at startup. TerminalView keeps its blue, green, purple and red link colours, while LogView reads the same colours with TerminalView's as its defaults. A save-then-load round trip of the terminal settings should restore eighty columns, VSpace and the colours onto both views.